When an extraction run puts rows into the results list, each row loses track of which line of its source file its text came from. The sink already receives a line number for every row, but the list throws it away. We want every result row to remember the line of its file where its text begins, so that later features such as jumping to the source or exporting line numbers can use it. The line must stay attached to its row through swaps and removals. Rows with no meaningful line should report none.

Today ReportList stores a row as a 16-byte record: a TextRef and a path index into paths_, with kNoPath for one-column rows. The batch entry points are addRow(KeptTexts&, k), addRow(QStringView first, KeptTexts&, k), and addRows(texts, from, to, path). None of them take a line. RowSink's addRow and addRows are handed a line, or a firstLine for a batch, and ResultsListSink can only drop it. Some rows come from no line at all, such as file-list rows, the blank row of a file that gave nothing, and rows made after a read has failed. RowSink already uses -1 as its kNoLine for these.

I will add a std::uint32_t line to Row, with 0xffffffff meaning no line. That takes the record to 20 bytes. A full qint64 would cost more per row across millions of rows, and a 32-bit line index is plenty. The public face stays qint64. ReportList gets its own kNoLine of -1, and RowSink's constant becomes an alias of it, so the two cannot drift apart. A private storedLine helper maps any value that is negative, or not below the sentinel, to the sentinel. The last line a record can hold is therefore 0xfffffffe, and anything beyond that reads back as kNoLine rather than wrapping. A line(row) accessor turns the sentinel back into kNoLine.

For the API, I will bundle the path pointer and the line into a small RowSource struct instead of adding a parameter to each of the three batch overloads. That lets the one-column and two-column batch overloads merge into one, chosen by whether path is null. I will also add a RowSource overload for a plain QStringView, because the sink sometimes has a ResultText that is not in a batch. The file-list addRow overloads keep their signatures and store no line. For addRows, each text can begin on a different line within the batch. So it takes a span of per-text offsets, and text k lands at source.line + lines[k]. When source.line is kNoLine, the whole batch stays lineless rather than adding offsets to -1.

Both private appendRow variants gain a line argument. The unindexed fast path in addRows, which pushes Row records directly, must pass the line too. Otherwise batches added while no duplicate index exists would silently lose their lines. swapRows and removeRows move Row records wholesale, so the line probably travels with them, but the test should prove it. ResultsListSink needs fileBegins and fileFailed overrides so it can track a failed read and pass kNoLine for that file's rows. Its FoundRows batch needs to expose the per-text line offsets. That part still needs a look.

Existing test calls move to addRow({}, batch, 0) and addRow({&path}, batch, 2). A new test should append rows every way there is: the file-list overloads, a one-column row at line 0, a two-column row with a line, an empty text with kNoLine, and the rows at the storage limit and one past it. It should also cover a single batch text and addRows both without and with a duplicate index built, the index being forced by a containsFirstText call, so both the fast path and appendRow are exercised. It then checks each row's text and line after appends, after a swap, and after a removal of several rows.

The row-size figure in the class comment changes from 16 to 20 bytes. The comment should also say that a row of an extraction run carries its line.